Several C++ sources in the Qt front end and its renderer tests do not follow the project's formatting style. Some lines run well past the column limit, for example the non-blocking error box in `QtUiPort::ShowError`, the filter-entry string in `ConvertFilter` and the `getOpenFileName` call in `OpenFile`. `SetBusyCursor` puts an if/else pair on single lines. The test keeps its own header buried among the other project includes. I want these files to match the formatter's output with no change in behaviour, so format checks pass and later diffs carry only real edits.

Today `QtUiPort` behaves correctly, but its layout is whatever was typed by hand. The unattended branch of `ShowError` builds a modeless, delete-on-close `QMessageBox` in one long statement. `ConvertFilter` aligns the second `arg` argument under a very deep opening parenthesis. `OpenFile` calls `QFileDialog::getOpenFileName` with every argument on one overlong line. `SetBusyCursor` writes `if (busy) …; else …;` as two compact lines. None of this is wrong at run time. It does make any pass of the formatter rewrite these spots as noise inside unrelated changes.

The fix is to take the formatter's layout as it comes, not to hand-tune it or fence regions off from formatting. Long calls break after the opening parenthesis or the `=` with a continuation indent. The if/else bodies each go on their own line. In the renderer test, the same rules move `ui/qt/form_renderer.h` to the top as the file's main header, separated from the gtest and Qt includes. That order has a side benefit: it probably shows whether the header compiles on its own. If that include was being satisfied by something included earlier, it now needs a look. The long `Case` initializer list in `ClicksRunTheHandlerNamedInTheControl` and a few long `QTest::mouseClick` and `EXPECT_EQ` lines get the same wrapping.

Only whitespace and include order may change. Every call, argument order, string literal and the `busy_` guard in `SetBusyCursor` must stay exactly as it is. No new test is needed for this. What should hold is that the code still builds, the existing renderer tests still pass unchanged, and running the formatter again over these files produces no further edits.